When a bulk write fails inside the database engine, the user often gets the wrong message. If the engine has already rolled the transaction back itself (full disk, an I/O error, a trigger's RAISE(ROLLBACK)), our own rollback then fails, and "Cannot roll back the transaction" replaces the engine's real reason. A failure while re-reading the tables can also hide a commit error. After any failed bulk write, the user should see the engine's own reason. Every open table should show exactly what the database holds. The connection must be out of the transaction so later writes commit.

Today `endTransaction(bool)` handles both outcomes. On rollback it calls `exec("ROLLBACK", "Cannot roll back the transaction")`, which throws when ROLLBACK fails. That happens whenever the engine has already ended the transaction itself. `rollbackBulk` runs inside the callers' `catch (...)` blocks before `throw;`, so this new exception replaces the one that caused the rollback. The tables are then never refreshed, and their caches keep rows that no longer exist. On a failed COMMIT the code ignores the result of its own ROLLBACK, which is right. But it refreshes the tables before raising, so an exception from `refresh()` would be reported instead of the commit error. In both paths, one table failing to refresh stops the rest from refreshing.

I want one routine, `rollBackAndReread()`, that never throws. It clears `m_bulkDoomed` and issues ROLLBACK, ignoring any failure. Then it refreshes each active table in its own try block, so one bad table does not skip the others. `rollbackBulk` becomes `noexcept` and uses it. `commitBulk` runs COMMIT directly. When the commit fails, it keeps the `QSqlError`, calls the same routine, and raises the commit's own error. The doomed path also uses the routine before throwing its "rolled back by an inner operation" error. I could keep `endTransaction` and catch around each call, but then the rule that the first failure wins would be repeated in several places. Making it `noexcept` states the rule once.

The begin/try/commit/catch/rollback pattern is copied in `createMissingTables`, `convertRows` and `appendRows`. I'll replace those copies with an `inBulk(work)` template in the header. It runs the work and rolls back if the work throws. The commit goes outside the try, because a failing commit already cleans up after itself. Calling `rollbackBulk` after it would only return early at depth zero anyway. Nested calls still only count depth. An inner failure dooms the outer transaction, and the outer commit then rolls back and throws. The header comments need updating to describe the failed-commit refresh and the never-throwing rollback.

The test should cover several engine failures: an aborting trigger, a RAISE(ROLLBACK) trigger, a full database, a refused commit, and a commit that cannot write. It appends enough rows that new pages are needed and fails partway through. It should check that the error contains the engine's reason and does not mention "roll back". It should also check that `bulkDepth()` is zero and that a second connection sees only the committed row. The table should hold that one row, `rowsReset` should have fired, and both a plain append and a later `inBulk` append should commit.